The UTF-8/UTF-16 conversion source does not follow the project's formatting conventions. It has one-line function bodies for the surrogate helpers and single-space gaps before namespace-closing comments. These make it stand out from formatted code and produce noise in later changes. It should be brought in line with the formatter's style, with no change in behaviour.

This is purely a formatting pass. `IsHighSurrogate` and `IsLowSurrogate` are written with the brace, return and closing brace all on one line. The formatter's style probably puts the brace on its own line, so each body moves onto separate lines. The two anonymous-namespace closers use a single space before `// namespace`. The configured style evidently wants two spaces before trailing comments, so I widen both. I leave everything else alone. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF, `Utf8FromUtf16`, `Utf16From` and `Utf16FromUtf8` keep their exact logic.

I prefer running the formatter's rules over hand-tweaking only the lines that look odd. That keeps the file stable under future automatic formatting. No new test is needed. The existing conversion tests, if any, should pass unchanged, and that is the only check that matters here.